The find box in the movie list only knows the eight built-in fields. Other features add columns, such as whether a movie has a cover, but typing "cover:yes" only gets the error "unknown field cover", so there is no way to narrow the list by those columns. The find box should accept such added fields by their name, in any case, wherever a field name is allowed: with a dash, with OR, and next to other conditions. Plain words without a field name should keep searching only the eight usual fields, so existing searches behave as before.

Today `fieldPrefix` walks `kFieldNames` and returns `{Field::Any, 0}` for anything else, and `unknownFieldName` then turns "cover:" into an error. `Query::parse` takes only the text, so it has no way to learn about columns that other features add. I want the list's owner to pass the extra names when it parses. I'll give `parse` a `QStringList` defaulting to empty, so existing callers and tests keep working. An extra field k becomes `Field(kFieldCount + k)`. That keeps `Field` a plain int-backed enum rather than a second kind of term. The name-and-colon check, which ignores case, moves into a small template so the built-in and extra loops share it. An empty extra name must never match.

The subtle part is `Term::implies`, which drives narrowing. A fieldless word means "in any of the eight fields", so "cover:yes" must not imply "yes", and "-yes" must not imply "-cover:yes". `Field::Any` must count only when the other term's field is not extra. Narrowing inside one extra field must still hold: "cover:yes drama" narrows "cover:y".

The matcher also needs the text of an extra field for each row, so `RowSource` gets `extraField(position, extra)`. The model's `StoredRows` then needs `m_extras` as well as `m_rows`. `setFilterText` should load any extras the new text names before refiltering. `appendFilteredRow` should push the row first, so the source can read its extras when matching. That part still needs a careful look.

The test pins down several things with a source whose covers are "yes" for Titanic and Amélie and the empty word "no" otherwise. An uppercase name and a partial word should work. The field should combine with a dash, OR and a year range. A bare "yes" should find nothing. Without the names, "cover:yes" should still say "unknown field cover". The narrowing cases above should hold.